Encoding a QR symbol with automatic mask selection is slow, and the cost grows quickly with the version. For each of the eight masks, the whole module matrix is copied, masked, given its format bits and then scored one module at a time. Large symbols, or many symbols in a row, pay this cost again and again. I want the automatic choice to be much cheaper while keeping the results identical: the same penalty scores, the same chosen mask, the lower mask number still winning a tie, and byte-for-byte the same symbols as today.

Today `symbolFromCodewords` calls a file-local `bestMask` that takes the matrix by value. For each mask it copies it again, runs `applyMask` and `drawFormatBits`, and calls `penalty()`. `penalty()` fills one `std::vector<bool>` in turn for every row and every column and passes each one to `linePenalty`, which scans runs for rule 1 and slides a seven-module window for the 1:1:3:1:1 pattern of rule 3. It then walks every 2×2 block for rule 2 and counts dark modules for rule 4. All of this is bit-by-bit access through `dark()`, repeated eight times over a full matrix copy. That per-module, per-mask rework is where the time goes.

I will make mask selection a member, `ModuleMatrix::bestMask(level)`, so it can read `modules_` and `function_` directly instead of working on copies. The unmasked data and the function map are each built once, as packed lines in both orientations. The mask patterns are periodic: bit m of a 12×12 table says whether mask m flips the module at row % 12 and column % 12. So for every mask I precompute the row pattern for each of the 12 phases, and the column pattern the same way. Masking a line then becomes a word operation, `masked(pattern, function)`, which leaves function modules alone. The scoring itself moves into a separate penalty unit as `penaltyScore`, working on rows and columns. `penalty()` becomes a thin call into it, so there is one implementation of the four rules rather than two that could drift apart.

The obvious alternative is to keep the copy-and-mask loop and only speed up `linePenalty` and the block scan. That still pays for eight matrix copies and per-module `dark()` calls, and rule 2 and rule 4 would stay scalar. Packing lines once and reusing them across masks avoids both costs.

Format bits depend on the mask, so they have to be written into each trial's lines before scoring. I will pull the placement out of `drawFormatBits` into a template `placeFormatBits(size, bits, set)`. `drawFormatBits` passes `setFunction`, and `bestMask` passes a setter that updates both the row line and the column line. That keeps one source of truth for the format positions and the dark module at `size - 8, 8`. `function_` changes from `std::vector<bool>` to a byte vector marking function modules, which makes reading it into lines straightforward. Its constructor initialiser and `setFunction` change to match, and the header comment needs updating. In the encoder, the free `bestMask` goes away and the call becomes `matrix.bestMask(level)`.

The edge cases are about matching the old numbers exactly. Darkness is taken as `modules_[i] != kLight`, which probably agrees with `dark()`, so marker modules count as dark. The old rule 3 check refused to treat positions beyond the symbol edge as light. The padding that `ModuleLine::framed` adds to the dark lines must not change that result, and I need to check this against the new line code. Row and column phases use `i % 12` for lines longer than 12. The tie rule stays the same: `bestScore < 0 || score < bestScore`, so an equal score keeps the lower mask.

Tests should pin the new `bestMask` against a brute-force reference that applies each mask, draws the format bits and calls `penalty()`. The comparison should cover many versions, all four error levels and varied data, and it should check the returned mask and the per-mask scores where they can be reached. It is also worth a test that `penalty()` on fixed small matrices gives the same values as before, including lines with the finder-like pattern right at an edge. Finally, whole encoded symbols for known inputs should stay byte-identical.